Several interpreter test files each define their own do-nothing output surface and host. The copies have already drifted apart, for example in text width and in the date they report. I want one shared no-op host that the tests reuse, so a change to the host interface is made in one place.

This fuzz test defines a NullSurface whose TextWidth returns seven times the text length. It also defines a FuzzHost, derived straight from orv::Host, that stubs MessageBox, Screen and Now and returns a fixed date of 2026-12-08 10:30:15. Its only real behaviour is in ReadKeyboardLine. That method returns "texte" on every third read and "12" otherwise, and stops once the read count reaches 50. Another test carries its own NullSurface and NullHost that differ slightly. So I am moving to a shared orv::testing::NullHost in a common test header and deriving FuzzHost from it. Only ReadKeyboardLine and the reads counter stay local, which keeps the fuzz-specific input in this file and nothing else.

One edge case needs care. The shared host's Now and TextWidth may not match the fixed date and the 7-per-character width used here, so I need to check whether the fuzz checks depend on either. If they do, FuzzHost overrides them again. The shared host has to keep ReadKeyboardLine virtual so the override still compiles. The test should still run its 50 alternating reads to the end without failing any of its Check calls.